The benchmark and the e2e tests each carry their own copy of a check for whether a path is a mount point, hand-parsing /proc/self/mountinfo. These copies can disagree with how fpctl itself reads the mount table. Both should use fpctl's own mount detection, so they agree with the tool they measure.

Right now isMountPoint opens /proc/self/mountinfo and splits each line on whitespace. It takes the fifth field as the mount point and compares it with path.string(). That is naive: mountinfo escapes special characters such as spaces in mount points, so a sandbox path with a space would never match. It also leaves two hand-rolled copies, here and in the e2e test, that could drift from the parser fpctl actually uses. fpctl's mount code already has a mount-table reader, so I make isMountPoint a one-liner. It asks fpctl::mount::mountAt for the path and treats an empty device as "not mounted". That way the benchmark judges a mount exactly as fpctl does.

With the parsing gone, <sstream> can be dropped. The benchmark target probably needs to link against the mount-table library, and that build rule still needs a look. A test should pin down that a live fpctl mount reports true, that the path after unmount reports false, and ideally that a mount point containing a space is detected.